Signing out, or otherwise forgetting a stored credential, acts as if it always worked. Removing an item from the Secret Service keyring returns nothing, so when the keyring refuses, stays locked, or stops answering, the secret stays behind and the user is never told. Removal should report whether it went through. When it fails, it should give a short cause a user can read after "Couldn't sign out: ", and the failure should be logged. A machine with no keyring at all holds nothing of ours, so removal there should count as done, not as failed.

Today `remove` in the Secret Service store opens a `Call`, removes each matching item, runs `settle(call)` and returns void. The `Call` already tracks how it ended (`answered`, `lost`, or refused through `fail()`) and keeps `m_lostOn` for a lost service. Nothing of that reaches the caller. I'll change `remove` to return the store's `Status`, either `Done{}` or `Failure{cause}`, so callers can tell the user. The in-memory test store needs the same signature and a `refuseRemovals` cause to drive this.

Not every non-answer is a failure. With no session bus, or with the name unowned (`ServiceUnknown`, `NameHasNoOwner`), there is no keyring, so nothing of ours can still be in one. I'll mark those cases as absent inside `Call` and count them as `Done`. A plain no-reply or disconnect means the keyring exists but went away, and that is still a failure. Pulling the whole `lost` state into success would hide a keyring that really still holds the secret. So the absent flag is set only for those two error names and for the missing bus.

For the message I want words that fit after "Couldn't sign out: ". A lost service gives "the keyring didn't answer". A dismissed unlock prompt gives "the keyring wasn't unlocked", which means recording the dismissal where `outcome.dismissed` leads to `fail()`. Anything else gives "the keyring refused it". I'll keep the first refused method and error as `m_refusedOn` for the log, since later calls in the same `Call` would only repeat it. `settle` already logs a lost service, so `remove` only warns when the call was refused. That warning falls back to the cause when there is no D-Bus error, as with a dismissed prompt.

Callers of `Store::remove` now get a status, and each of them still needs a look so a `Failure` is shown to the user and not dropped. Tests should pin down a few cases: a refused removal in the memory store reaches the sign-out path with its cause and keeps the item; a successful removal reports `Done`; and, where it can be driven, a missing keyring counts as done while an unanswered call does not.